Preset tests that run as separate processes at the same time can end up using the same temporary folder. They then see or delete each other's files and fail at random. Each test instance should get its own fresh folder that no other run can claim.

Right now TemporaryFolder picks a name with getNonexistentChildFile("qiv-preset-test", ...) and then calls createDirectory. That is a check-then-create race. Two processes can both see the same name as free, and createDirectory succeeds even when the folder already exists. So both carry on using one folder, and whichever destructor runs first with deleteRecursively removes the other test's files. A lock would not help much here. What I need is a name that is very unlikely to collide, plus a create step that fails if the folder is already there.

I build "qiv-preset-test-" plus a juce::Uuid string under the temp directory and create it with POSIX ::mkdir at mode 0700. mkdir fails when the path exists, so a success means the folder belongs to this instance. That needs sys/stat.h. I retry up to 100 times. If every attempt fails, probably because the temp directory is unwritable, I report it with ADD_FAILURE rather than continuing silently. The destructor still deletes recursively. A test should pin down that two TemporaryFolder instances get different, existing, empty folders.